Scanned PDFs come out as images only, so they cannot be searched or copied from. Users want an option in the Options menu to make created PDFs searchable through text recognition. They also want to choose which recognition languages to use, with English as the default. Both the on/off choice and the chosen languages should be kept in the settings file across restarts, next to the existing options. A first start should leave the option off. The main-window tests that count and list the written settings keys need to reflect this.

Today the settings file holds 26 keys, ending with SkipBlank, and the main window's Options menu has checkable items such as SkipBlank1 that map onto Settings fields through kOptionItems. The main-window tests pin this down. The first-start test lists the items that are unchecked by default and checks the full key order written on the first confirmed close. The keep-pages test expects exactly 26 keys in the written file. Those tests need updating now that two more settings exist: an OCR boolean and an OCRLang string whose default is "eng".

The on/off switch fits the existing pattern, so I add OCR1 to kOptionItems. That way showSettings checks it the same way it checks the other booleans, and it shows up in the list of items that start unchecked. The languages can't go through kOptionItems because they form a set joined by "+", so they need their own submenu, built and refreshed separately. One edge case is that the last checked language must stay checked, so the setting is never empty. The languages offered probably depend on what is installed, and that still needs a look.

In the main-window tests I add "OCR1" to the list of items that start off. I add "OCR" and "OCRLang" after "SkipBlank" in the expected key order, matching the settings table. The expected key count in the keep-pages test goes from 26 to 28. The Settings tests and the new OCR window tests cover the defaults, the round-trip and the menu behaviour.